The clip player's startup warnings are still in English, while the rest of the program's messages are being moved to German. The two reasons for running clips without showing them should read in German. Umlauts and other non-ASCII letters must come out intact in the log, not garbled.

In makeClipPlayerFactory I check two things. First, whether ruffleDir() finds the SWF player's scripts. Second, whether QtWebEngineProcess exists in the library executables path or QTWEBENGINEPROCESS_PATH is set. If either check fails, I build an English reason, print it with qWarning, and fall back to headerTimedClipPlayers(). The clip player's other warnings and the program's error texts are being moved to German, so these two reasons and the warning's frame need German wording too: "Clip-Player: …; Clips laufen ohne Bild."

The catch is encoding. qPrintable converts through the local 8-bit codec, which can mangle non-ASCII text once German text flows through it. So I switch to qUtf8Printable. My current strings happen to be ASCII, but the fallback warning elsewhere carries "läuft", and the reasons passed around should be handled the same way everywhere. The fallback logic and the check order stay unchanged. Since this only goes to qWarning, a test would mostly confirm that the fallback still happens. It could also capture the message through a message handler and compare the exact UTF-8 text.